Three problems on the device search page. First, when the network SDK or the ONVIF library refuses a search, the page keeps waiting for an end that never arrives and stays busy. It should return to idle with an empty list, and the other pages should still refresh. Second, starting a new search can free the old devices while other pages still list them, so their clear reads freed memory. Third, choosing the media port filter item filters whatever column sits in that position in some editions, here the https column, instead of the media port column.

The search page already has tests for duplicates, late deliveries from a replaced search, and a search that finds nothing. None of them covers a search the backend rejects outright. When `KQNetSearchDev` returns 0, or the ONVIF double refuses, the page probably has only one way to leave the busy state: the end-of-search notice. A refusal never sends that notice, so the page stays stuck. The engine test I am adding alongside covers the engine side. A refused start must end at once, with no found devices and an empty `LanDevices()`, even after an earlier search filled the manager. What the page needs is to come back idle through that same end path, not through some separate failure branch. That keeps one route to idle.

The test for the KQNet case checks several things. The page is not idle right after `StartSearch()`. It becomes idle with `QTRY_VERIFY`. The SDK is called exactly once. Both the normal model and the manager are empty. Each placeholder page gets exactly one refresh, so the other pages still learn that the search ended. The ONVIF case needs edition 13 with the ONVIF protocol chosen, the protocol box at index 1 and view 1. That view should settle idle with an empty ONVIF model.

The second problem is ordering. A new search probably drops the previous devices from the manager before the other pages have cleared their tables. Those pages' clear code still reads the device objects. That is a use after free, and AddressSanitizer would report it. I considered having the pages hold guarded pointers and skip dead ones, but that only hides the wrong order. The clean rule is that every page lets go first and the devices are freed afterwards. So the test checks this synchronously, right after the second `StartSearch()` and before any event pumping. Each placeholder must show `ClearCount()` of 2, must have seen both addresses at clear time (10.0.0.1 then 10.0.0.2, sorted, although they were added in the other order), and must list nothing. Only later, under `QTRY_VERIFY`, does a `QPointer` to the first old device go null. Once the search is idle again, each page lists exactly what the manager holds. The first search also counts: `ClearCount()` of 1 on empty tables shows the clear runs every time, not only when there is something to drop. The placeholder page therefore has to record its clear count, the addresses it saw when clearing, and its refresh count.

The third problem is in filtering. The filter item probably becomes a column index by position, so in an edition where the https column occupies the media port slot, item 33 filters https. The fix belongs in the column mapping: look up the column that actually shows the item for the current edition, not a fixed position. I am extending `filterTextHidesRows`. With item 33, "9000" must keep all three rows, because every device has media port 9000. "9001" must hide all of them. Switching back to item 32 with "10.0.1" must leave one row, which proves the switch back works too.

For edge cases, the refused-search test must confirm the end is counted once and nothing arrives later. The engine test pumps for a while after the end to check that. The reload test must also survive the page being destroyed mid-search, which an existing data-driven test already exercises.

Outside this file, the model's filtering and check-all logic are changing too. Their own tests now expect in-place `dataChanged` rather than a reset, and filter items resolved through the device column definitions. The panel tests need `NotifyDeviceFinished` and a slow modify step. I still need to look at how the page wires its pages' clears relative to `ClearLanDevices`, and at where the refusal return value is currently ignored.